The command-line database tool does not yet fit books kept on a server. Users it adds, re-passwords or removes change only their row in the books, so the server's login roles fall out of step. Books copied to a server leave their users with no way to log in. Nothing checks the audit trail for records that were tampered with. Books on a server made by an earlier version cannot be brought up to date, and nothing stops the tool from working on them anyway. The tool should handle all four: user logins, copied users, trail checking and server upgrades.

Today OpenDatabase opens the books, sets the actor, and then goes through Migration::NeedsUpgrade. That path makes a backup folder beside the file and upgrades in place. On a server it means nothing, because there is no file beside it. The server's books keep their version in a table of their own. So when db->Server() is set, I skip the file path entirely and ask ServerSchema::VersionProblem. If it gives back any text, I throw it as a platform::Error. The tool then refuses books of another version, as the desk does in DataSafety. The only way forward is an explicit "upgrade" command that runs ServerSchema::Upgrade. It reports either that it upgraded to kVersion or that nothing was needed. Without --database URL it refuses and explains that files upgrade themselves when opened.

For users, the user subcommand currently calls Users::Add, ResetPassword and Remove directly. On a server each user is also a login role. The roles belong to the whole server, not to any transaction of the books, so they need their own connection. I wrap ConnectToServer and DisconnectFromServer in a small non-copyable RoleKeeper so the connection is always released. The order matters. On add, I create the role first. If Users::Add then returns a refusal, or throws, I drop the role again, so no orphan login is left behind. On reset and remove, I touch the role only after the row change succeeds. Against a file, all three behave exactly as before. The role name is Users::NormalName(name), which matches what the password prompt already uses.

Copy to a server cannot carry passwords, because only their hashes exist in the books. After BookCopy::Copy, when BookCopy::IsServer(to) holds, I walk Users::List on a fresh connection to the target. Each user who has no role yet gets one with a one-time password. I print that password once, with the kOneTimeDays limit and a hint to run "user passwd". Roles that already exist are left alone and reported as such, rather than having their passwords overwritten.

The audit chain gets "audit --verify". It opens the books the same way, so version refusals apply here too, and runs AuditChain::Verify. If the chain is broken, it writes the problem and how many records before it were intact to stderr and exits 1. Otherwise it prints the count and the head hash, showing a placeholder when the trail is empty. I check --verify before any filter parsing so that --since and --user do not interfere.

The help text, the positional-argument summary and the option list all need the new command and flag. The upgrade dispatch in main sits inside the existing try block, so its errors print like every other error.

Tests should pin down several things. Old-version server books must report version 1 and a problem text that names "varnholt-db upgrade". The upgrade must succeed once and then report that nothing was needed. The chain must verify afterwards, with the old records plus the upgrade's own. For users, I'd want a check that a refused add on a server leaves no login role. I'd also want checks that passwd and remove follow through to the role, and that a copy to a server prints one-time passwords only for users who have no role yet.